The chart area's right-click menu gives no way to save the current chart dates as a baseline plan, or to discard a saved one. It should. Users want to record the plan they agreed on and later compare it with how the schedule moved. Both entries should appear whenever the chart menu shows useful items: on a chart and on an empty row. They should not appear below the last item.

ChartMenuShownEntries decides which managed entries of the chart popup are visible, based on a ChartMenuContext. Today the EmptyRow branch ends with mitItemSelChart, and the Chart branch's fixed list also ends with mitItemSelChart. The default context, below the last item, shows nothing. I am adding edit commands actBaselineTake and actBaselineClear, and proxies mitBaselineTake2 and mitBaselineClear2 in the chart menu. Those proxies must be registered in ChartMenuManagedEntries, because otherwise nothing hides or shows them. They are then appended right after mitItemSelChart in both the empty-row and chart cases. A baseline acts on the whole plan, not on the clicked chart, so I show it unconditionally in those two targets rather than tying it to eventHit or pasteEnabled.

The test's expectations must follow. The shared chartEntries string gains the two names, so every chart-target row inherits them. The plain empty row and the "event hit, paste on" row get them at the end, and the order must match. The "below the last item" row stays empty, which pins down that the new entries do not leak there. The icon test's tlbEdit count also moves, because actCriticalPath joins the edit bar, and the command-table expectations move because the three new commands join the command list, the menus and the edit bar.